The scan engine's reporting interface is changing. Result rows now carry more than a path, a name and a status: they also carry a reason and the pass that produced them. The run totals now keep file-pass counts apart from memory-pass counts. The report can also carry news about cleaned autorun registry values and registry trouble.

The progress dialog's report hookup has to follow these changes. It should still show the same result rows, the same detection summary and the same restart advice when file removals fail. The dialog does not need to show the new registry events.

The dialog side builds its report in `ScanContextReport` from five callbacks and the context. `ReportRowToList` takes the path, detection name and status as separate arguments. It maps the status to a status word: removed, scheduled at restart and quarantined share one word, and other cases fall through to `StatusFailed`. It then adds the row. `FormatScanSummary` decides whether anything was found from `totals.memoryDetections` and `totals.detections`. `ShowSummary` offers the reboot advice when `totals.failures` is above zero and the session is not ending. Those total fields are no longer the ones the engine fills in, because the counts now come from a session ledger and are named per pass.

The summary test and the format arguments switch to `fileDetections`, and the reboot advice switches to `fileFailures`. The advice stays tied to file removal failures only, as before, so memory detections alone still bring no restart prompt.

The row callback now receives a single row pointer, and I read `status`, `path` and `detectionName` from it. The status-to-word switch keeps its meaning. The dialog's list has no column for the reason or the pass, so I leave them unused here rather than invent UI for them.

The report struct gains two slots, one for a deleted Run value and one for registry trouble. They come before the context slot in the same order the recording test report uses. For the dialog I pass `nullptr` for both, because it has nowhere to put them. I still need to check that the report helpers skip a null callback rather than call it. If they don't, handing over nulls would crash on the first cleaned value.

A test on `FormatScanSummary` should cover these cases:
- Only file detections are nonzero: it returns 1, picks the report caption and fills in the file counts.
- Both detection counts are zero: it takes the other branch.

The recording report, used by other tests, already captures the full row plus the registry events, so engine tests can check those separately.